Every array access calls out of line to settle its subscripts, even though almost no subscript is an object. The array fast paths should not pay a call for that rare case. Object subscripts, ByRef ones included, must still become their default value as a Long first.

Today settle_subscripts is declared in the header and defined out of line. Callers, probably the dispatch loop's array paths, make a real call for every subscript list. The loop then follows each subscript through deref() and checks for Tag::Object. Usually nothing matches, so the call is probably pure overhead on a hot path. This fits the other work here: the out-of-memory handler is moving out of line, and Value's setters are skipping the release step for tags that are not counted. All of it keeps the common path lean.

I am making the loop inline in the header, keeping the deref-then-tag test, and sending only object subscripts to a new out-of-line settle_subscript. That function takes the Value and stores Value::long_(to_long(sub.deref())). The default-member call, which may run script that changes or frees the array, stays behind a call, since it is rare and heavy. Inlining the whole body would pull to_long into every caller, so I am not doing that. Behaviour should not change. Tests should check three things: an object subscript, also one reached through ByRef, becomes a Long; non-object subscripts are left untouched; and a default member that alters the array still runs before the array is read.